Today, turning an errno into one of the program's error numbers is done in several places, each with its own table: folder reading, tag file I/O, and the general file system code. The tables have drifted apart, and numbers like 75 or 62 are written out bare. I want one shared mapping that still keeps each context's reading where it really differs, and I want named error numbers instead of bare ones.

In the folder reader, a local FolderError maps EACCES/EPERM to 70, ENOENT/ENOTDIR to 76, EIO to 57 and EMFILE/ENFILE to 67. Anything else falls to 75. It takes its text from std::generic_category(). The tag code's TagErrorFromErrno reads ENOENT as 53 and EROFS/EBUSY as 70, and it uses strerror. The file system's ErrorFromErrno reads EROFS as 75 and has a much longer table. These readings honestly differ: a missing folder is "path not found" (76), while a missing file is 53. So I can't just point every caller at the file system table. I'll keep a single function in a shared error-numbers header that takes the errno plus a use (file, tag or folder). Each caller then keeps its own reading, and all the tables and named constants live in one place.

In this file, both the opendir failure and the readdir failure now call the shared function with the folder use. The local helper and the system_error include go away. The description changes from generic_category text to the shared function's strerror text, which should match on POSIX. Other files switch their literal numbers to the named constants. The test should pin down per-use results: ENOENT gives 76 for a folder and 53 for a file or tag, EACCES gives 70 for a folder, and EROFS gives 75 for a file and 70 for a tag. It should check that the description matches strerror, and that errno 0 still counts as success.